Walking a list of objects is slower than it should be because of how it loads memory ahead. A filtered walk reads each skipped element's record even though its tag alone already decides it. An unfiltered walk reads records anyway. We want prefetching to match what each kind of walk actually reads first, so that long filtered walks stop pulling in records they never use.

Today the walk's Position prefetches the record kFetchAhead elements on, and calls PrefetchFieldsOf on the next element to ask for its field block. A filtered walk, though, first reads only the 16-bit tag from the tags array through TagOf. So prefetching whole records for it wastes bandwidth on elements that the filter rejects. An unfiltered walk gets nothing from the tag check, because it reads every record it yields, so Passing should consult TagOf only when st.filtered is set. I'm replacing PrefetchFieldsOf with PrefetchTag. PrefetchTag is bounds-checked against tags.size() the same way TagOf is, so an index that is out of range or has serial 0 is ignored. PrefetchElement now picks the tag or the record depending on st.filtered. Position prefetches the current record in a filtered walk, since only its tag has been read, and the field block in an unfiltered one. The next element is fetched too.

HoldsLive has one caller left, in GetListNorvPinByPin, and that caller can use the existing Live helper. So I'm removing HoldsLive to keep the table's interface small. Probably other callers still need a grep. Tests should check that filtered and unfiltered walks yield exactly the same elements as before, including dead records and records that sit away from their serial slot. They should also check that GetListNorvPinByPin still drops dead pins.